The item search window can print its list or export it as a text file, but it cannot produce an Excel spreadsheet. Users want an "Excel (.xlsx)" button there that writes the same rows as a spreadsheet, placed beside the text export. Codes and names should stay text, prices should be money, and the balance should be a number, so the sheet can be used directly in Excel.

Today the item list header declares ItemListExportLines, ItemListExportName and ItemListExportFile, which give the text export, "Report_Product.csv" in the data folder. The screen has print and export buttons that are enabled only when the list has rows. The movement screens are getting an xlsx export at the same time, built as a SheetTable from data/spreadsheet.h. I follow that pattern so that both screens produce their spreadsheets the same way.

I add a free function, ItemListSheet, that turns the rows into a SheetTable. Its columns match the text export's headings: the two prices are typed as money and the balance as a number with two decimals. ItemListSheetFile derives the .xlsx path from the text export's path through SpreadsheetPathFor. The screen gets an exportSheet() method and a button, which needs to be enabled and disabled together with the existing export button wherever that happens. exportSheet should return false when the list is empty. It should read the full search, as the text export does, not only the rows that are loaded. Tests should check the column kinds and order, the file name, and that exportSheet returns false on an empty list.